The `rescale` command needs memory for the whole picture, and then again as much for a copy of the source. A small file whose header claims large dimensions therefore fails on a machine with limited memory, even when the result is tiny. `rescale` should hold only a few rows at a time, so pictures larger than the available memory still rescale. Its output must stay byte-for-byte identical to what the library's rescale and save produce. Genuinely impossible cases must still fail with "not enough memory to rescale the picture", naming the file.

Today the command loads the full bitmap into memory and rescales it in place, which also copies the source. The existing failure test relies on this. An 8192 × 8192 picture claimed by a 54-byte file needs 256 MiB to load and as much again for the copy, so a 400 MiB address space cannot hold it. Scaling it with "P" and "100" produces the expected out-of-memory message. Once the command streams rows, that test no longer fails for the reason it claims, because the memory depends on the width and no longer on the whole picture.

So I want the rescale path in the command to read source rows as the scaler needs them and write target rows as they are finished. At any moment it should keep only the handful of source rows that the filter touches. The obvious alternative is to keep `BitmapImage::Load` followed by `RescaleImage` and just lower their peak memory. That still leaves the whole source resident, so it cannot rescale pictures larger than memory. Streaming means the command has its own row loop. The risk is that it drifts from the library's arithmetic, so the output has to be checked against the library byte for byte.

To keep a memory-failure case, I make a single row huge instead of the whole picture. The new case is one row of 2^26 pixels, rescaled with "W" to 67108864, which is probably a target width equal to the source width. By my reckoning, the reader's row alone is 192 MiB and the two source rows the rescale holds come to 512 MiB. That is more than 400 MiB, so the message "not enough memory to rescale the picture" must still appear and the existing target must still read "kept". The streaming code therefore still has to catch allocation failure for its row buffers and report it the same way.

The new positive test claims 4096 × 4096 in a 54-byte-header file, which is 64 MiB once loaded. It gives five rows of 0x7f data, and the rest reads as white. It runs `rescale P 3` under a 48 MiB limit and must exit 0. It then loads the same source through `BitmapImage`, calls `RescaleImage(image, 'P', 3)`, saves the result, and compares bytes with the command's output. This pins both the memory bound and exact agreement with the library. The test is skipped under sanitizers or where there are no resource limits, like the failure test.